Facts about each node kind are spread across several hand-written switches and tables: the display name, the principal interface, the loader's element table, and the node-class factory. Adding or changing a kind means editing all of them and keeping them in step. Each kind should be described in one place.

Right now this header declares the Kind enum together with KindName, PrincipalInterface, IsRegisterKind and IsLegacyKind. The store source implements the first two as long switches. The loader keeps its own Elem enum and a string-to-Elem map that repeats every kind name. MakeNode picks a node class by listing kinds one by one. All of these have to agree, and nothing checks that they do. I want one table of per-kind records, holding the element name, the principal interface and whether the kind offers IRegister, that the rest of the code reads from. So the Kind enum and its helper declarations move out of this header into a kinds header that it includes, and callers keep seeing Kind through it.

MakeNode can then switch on the principal interface and use offersRegister to choose between IntReg/Integer, FloatReg/Float and StringReg/String. Interfaces without a case of their own, such as intfIBase for Node and ConfRom, fall to PlainNode through default. The loader's element lookup is rebuilt from the kind table plus StructReg, Group and a macro list of property elements. That means Elem and the lookup have to move somewhere shared, probably an elements header. Tests should check that every kind still gets the same node class and interface as before, and that every element name, including StructReg and Group, still maps to the same element.